Chiron and the asteroids outside the years 1000..3000, and Pluto outside its fitted course, come out as rough guesses that can be degrees off. Charts, tables and longitude lookups still show them as real places. They should be left out there, and the chart info should say which bodies are missing and in which years they are known.

Today GetBodyLongitudeAtMoment returns a longitude in [0, 360) for every body 0..29. It gives -777.0 only for a body outside that range. So a minor body at a date far outside its span gets a confident-looking number. I am adding BodyKnownAt(point, jdTt) next to IsBody, and a `known` flag on BodyPosition. FillBodies skips such bodies whatever the position source is. The chart info rows list them along with their known years.

For this lookup I would rather reuse the -777.0 sentinel than return a second status. Callers already test for it, so an unknowable body reads the same as one that does not exist. The function works on a UT moment, but BodyKnownAt takes TT, so the check has to convert first. I still need to look at each caller of the sentinel, and I am updating the header comment to match. A test should pin down three cases: Chiron at a date well before the year 1000 gives -777.0, Chiron inside the span gives a real longitude, and the Sun or Mars stay unaffected at any finite date.